When saving a file fails for lack of permission and administrator rights are sought, every outcome except a real answer or silence from the helper ends up as one flag meaning "rights not given". A dismissed prompt, a wrong password and a file the helper will not write all read alike, and the person cannot tell what to do next. The message should say which of these happened: repeat the system's own words for a refusal, and name the helper's reason. File names containing invisible or reordering characters should be shown so they cannot mislead.

Today FileError carries a bool, adminRefused, and the Saver sets it for any outcome of Rights::write that is neither Answered nor NoAnswer. So whatever the pkexec side learns about why it failed is thrown away before the message is written. The Reason enum already has helper-specific reasons (UnsafeFolder, UnsafeLink, SeveralNames) for when the helper answers, but nothing for a refusal that comes before an answer.

I am replacing the bool with a Rights enum: NotAsked, NotGiven, Denied and Refused. Denied carries rightsDenial, pkexec's own line, and Refused carries rightsRefusal. For that reason I reuse the Reason enum rather than inventing a parallel one, because reasonText can then word both paths the same way. Its default, System, means the helper gave no reason, and the wording falls back to the system error or a generic refusal. The new reasons are KernelInterface, UnshowableName, IndirectPath, LimitsLowered, Traced and Busy. They go before NoAnswer, which must stay last because the protocol probably bounds the reason codes it accepts by it, so that ordering needs a look on the protocol side. In the Saver, a Busy refusal should also move fileState to OldOrNew, since the earlier helper may still write.

hidesText belongs in the header because both the message code and pkexec's words need it. It covers the categories Cc, Cf, Zl and Zp. The message code escapes such characters as \u{...}, and pkexec's words are stripped of them. Tests should pin several things: hidesText on a bidi override, a zero-width mark and a line separator, but not on ordinary letters; visible() escaping those characters in a path; message() wording for each Rights value, including the fallback when rightsRefusal is System; and the Saver mapping each Outcome onto the fields, with Busy yielding OldOrNew.